Some source files don't match the project's clang-format style. In this argument-parsing file, a few signatures and a one-line lambda are wrapped or indented in ways the formatter would not produce. The tree should be clean under the formatter so that format checks pass and later diffs show only real changes.

In this file, `read_option` has its `rest` parameter on its own line, indented far past the opening parenthesis. The `fail` lambda inside it is spread across three lines even though it fits on one. The continuation line of `parse_subcommand` is not aligned under the first parameter. None of this changes behaviour, but the formatter would rewrite each spot. The likely cause is that these lines were edited or renamed by hand after formatting, so the column alignment no longer matches the return type in front of them.

I'm reformatting rather than hand-tuning. I'll join the signature and the lambda onto single lines where they fit the column limit, and align the `parse_subcommand` continuation under its first parameter. The same kind of drift exists in other files: switch cases, wrapped declarations and include order. The whole tree should get the formatter in the same pass. No test is needed because behaviour stays the same. The check is that the formatter reports no further changes and the existing tests still build and pass.